Several files in base each keep their own private copy of the same small ASCII helpers. One checks whether a string is pure ASCII, one lowercases A–Z in place, one tests for whitespace. The URL parser has two of them, the command-line code has one, and the number-parsing code has one. These copies can drift apart and are repeated work. They should be replaced by the shared string utilities in base/string_util.h, so that URL host and scheme normalization uses one common set of ASCII helpers with no change in behavior.

The URL parser defines IsAscii, which rejects any byte above 0x7f, and LowerAscii, which lowercases only 'A' through 'Z' in place. ToAsciiHost uses IsAscii to skip IDN conversion for plain hosts. It uses LowerAscii on that path and again after idn2 returns a converted host. Url::Parse also lowercases the scheme, and lowercases bracketed IPv6 hosts, which skip IDN conversion. The command-line file has its own IsAsciiText, and the number parser has an IsAsciiWhitespace. These are the same helpers written over and over.

I plan to include base/string_util.h and call IsStringASCII and ToLowerASCII directly, deleting the local copies. ToLowerASCII returns a new string rather than changing one in place, so each call site becomes an assignment back into host, scheme_ or host_. I could keep thin local wrappers to avoid touching the call sites, but that keeps the duplication I want to get rid of. The extra copy of short host and scheme strings does not matter. I still need to confirm that the shared functions match the local ones exactly. IsStringASCII must treat 0x7f as ASCII and reject only bytes above it. ToLowerASCII must touch only A–Z, with no locale effects. The whitespace helper's callers in the number parser also need a look, to make sure the shared version counts the same six characters.

Tests should pin down a few cases. Mixed-case schemes and hosts come out lowercased. A bracketed IPv6 host with uppercase hex digits is lowercased. A non-ASCII host still goes through IDN conversion and ends up lowercase ASCII, and an invalid IDN still makes Parse fail. For the command line, GetSwitchValueASCII should return empty for a value with a byte above 0x7f.